The chain-listing reader and its tests have drifted from the project's automatic formatting. Some lines run past the column limit. Some short lines are split where they would fit on one. Trailing comments are padded unevenly. A switch in the random-damage test crams each case onto a single line. Running the formatter over these files yields a pile of unrelated churn, and that noise ends up in any real change that touches them. I want both files to match what the formatter produces, so later edits show only their own content. Behaviour and test expectations must stay exactly as they are.

The code itself works. The reader in `apply_listing_line` and `read_listing` refuses bad lines with messages such as "Chain listing: line %d: vertex %d ends the chain of line %d, but %d vertices were given". The tests pin those texts down case by case. What is wrong is only layout.

In the tests, entries like "a word after the radius", "an origin row of two numbers" and "a count of 5 where 3 follow" are too wide for the column limit, which is probably 120. The "a word of 1039 characters" case is split even though it fits. The switch in `RandomlyDamagedListingsReadCleanly` puts each `case` and its `break` on one line, which the formatter does not keep. In the reader, `note_refusal` has a `precondition_failed_at` call wrapped needlessly. The comments on `line`, `chain_line` and `corners` in `ListingState` are aligned with extra spaces. The long `refuse_line` and `ERROR_note` calls are broken in places the formatter would not choose.

I could hand-tune only the worst lines. That would leave the files still differing from formatter output, and the next person to run it would reintroduce the churn. So I let the formatter decide everything and accept its choices, including the indented case labels and the one-argument-per-line layout of the `refuse_line` call. I change no tokens, only whitespace and line breaks.

The one place to be careful is string literals. Where a message is made of adjacent literals split across lines, such as "...says fewer " followed by "vertices than its listing gives)", the pieces must stay intact with their spaces, so the joined text does not change. The same applies to the test's expected strings, since they are compared exactly against the notes. Reflowing also must not merge or drop the `+` concatenations in the test inputs, such as `head + ...` and the `std::string(1038, '0')` padding. Those build the exact lengths that the "1039 characters" and line-buffer cases rely on. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because nothing should behave differently. The existing suite is the check. `ReadingRules`, `LinesNotReadWholeAreRefusedWithTheirLineNumber` and the randomly damaged listings must all pass unchanged, with every refusal message matching word for word. Running the formatter again afterwards should leave both files untouched.